The stream-ends lookup walks a recording its own way. It keeps a private message sink only to capture why a file would not open. It has to nudge the run once before walking so the file's chunk count gets reported. Then it runs its own walk loop. The stream's open no longer takes a message sink, so this code must change anyway. The lookup should use the same walk the check and summary tools use. It must still report the open failure's reason, the number of chunks the file holds, and the first media chunk.

Today `FindStreamEnds` builds a `TQuietMessages` sink so that `TRunStream::Open` has somewhere to put the open failure's reason, and copies that into `OpenFailure`. `TEndsProgress` does two jobs. Its `KeepGoing` records `facts.ChunksHeld` whenever that is set, and stops the walk once `ChunkFound` has seen the first chunk that is not master, not fragments and has records. Because the held count only arrives through `KeepGoing`, the function calls `stream->KeepGoing(0)` by hand before `WalkStream` with `FirstMediaSearch`. `ChunkAtFileOffset` also opens through the quiet sink, only to throw the reason away.

`TRunStream::Open` now takes no sink. It returns an opened result whose `Stream` is empty on failure, with the system's error number kept for the caller. The stream itself can now report `ChunksHeld()` directly. So the sink class has no purpose. Sending the chunk count through the progress callback, and the manual `KeepGoing(0)` that feeds it, are roundabout. I'd rather not rebuild the open, the offset and the observers here when the shared recording walk already does that for `--check`, `--summary` and the fuzz target. I'll call it with the file name, "0" as the offset text, `FirstMediaSearch` as the count, and the progress object as both observer and run progress. The -1 field follows how the other callers pass it; its meaning is unclear from here. I'll take `OpenError` and `ChunksHeld` from the result, and `TEndsProgress` shrinks to stopping at the first media chunk. `ChunkAtFileOffset` only needs the new `Open` signature and `.Stream`.

The failure text becomes `std::strerror(walk.OpenError)`, which needs `<cstring>`. It probably matches what the sink used to receive, but I should confirm that the old reason was the plain system text and not something worded differently. A pipe holds no count, but `RegularFile` already rules pipes out. If the walk never finds media, `FirstMediaChunk` stays empty as before.

A test should cover three cases. A file that cannot be opened should give the system's reason and no chunk count. A normal file should give its held chunk count and the right first media chunk, with the walk stopping there. A file with no media chunk should leave that field empty. `ChunkAtFileOffset` should still map offsets as it did.